Prompt kinds, services and the shell are general platform pieces, yet they still live under the journal module, and the dBase storage headers sit loose in storage. Now that they move into their own areas, the journal entry tests no longer build. They should follow the new layout and keep checking the same prompt behaviour: the delete confirmation and the Italian date error.

This test includes storage/db_error.h and writes PromptKind without a namespace. The unqualified name probably works only because the test sits inside the journal namespace where the enum used to be. Once the enum belongs to platform and the dBase headers move under storage/dbase, the old header path no longer exists and the unqualified name no longer resolves. The fix is to include storage/dbase/error.h and write platform::PromptKind::Confirmation and platform::PromptKind::Error. I could add a using-declaration or a journal alias for PromptKind instead. That would keep journal tied to something it no longer owns, though, and the other tests being migrated spell out platform:: directly, so I match them.

Nothing about behaviour changes. The list delete still expects "Delete record?" twice, the first as a confirmation, with two rows and the title left as "unchanged". The date test still expects four prompts, the first an error with the exact Italian text for 29.02.2015. These expectations should stay word for word so the tests show that the move changes only names. I still need to check whether other includes here, such as index_repair.h and year_files.h, moved as well.